When the desktop reader is in dark mode, the toolbar and menu icons look wrong. Their edges keep a light fringe, and they are blurry on high-density screens. The bars and icons should follow the application's colour scheme from startup and keep following it when the scheme changes, so the reader looks consistent in light and dark themes.

In ClientStart::Run, only the debug log is set up before the ignore-check message. The colour scheme object is first created lazily by whoever calls ApplicationColorScheme first. tsCommandBars now connects to its changed signal in the constructor to reapply bar colours. If the object only comes into being at that point, or after an early message box has already been drawn, the first windows could be styled before the scheme is known. So I call ApplicationColorScheme() right after InitDebugLog, before any UI is shown. It is a bare call whose only job is to create and initialise the scheme early. Including the header is all else this file needs.

The command bar side keeps transparent, premultiplied images at 1x and 2x, so icon edges blend into a dark bar. Tests should check that the scheme exists once Run starts. They should also check that a scheme change reaches the bars. That probably needs a look in the desktop tests.